A draw call goes through to GL even when the bound program samples a texture unit that has no texture bound. That makes the results undefined or backend-dependent. Like other draws that are missing a piece, such a draw should be refused with ResultInvalidCall. It should be accepted again once a texture is bound to that unit.

Today drawIndexedPrimitive refuses a draw for a missing piece only when stream0_, declaration_, indices_ or program_ is missing. It never asks which texture units the program samples. setProgramSampler writes the unit into GL with glProgramUniform1i, but it keeps no record of it. The draw has nothing to check textures_ against unless it queries GL on every call. I'd rather give GlProgram a map from sampler location to unit. The constructor fills it while it enumerates uniforms: for sampler-typed ones it reads the current value with glGetUniformiv, which is 0 unless the GLSL gives a binding. setProgramSampler then keeps the map in step through a setSamplerUnit call.

To classify samplers in the constructor, the isSampler helper has to leave the anonymous namespace. It becomes isSamplerType, declared in the header and shared by both places. In the draw, I check unit >= TextureUnits as well as !textures_[unit], so a value read from GLSL can't index past the array. A test should set "tex0" to unit 3 and expect ResultInvalidCall. It should then bind a texture and expect ResultOk, then release the texture so it unbinds, and expect refusal again.